Drawing objects that carry a blend ratio are painted fully opaque. An object set to 50 % should let what lies beneath show through, but on screen, in exported images and in PDF or printed output it hides the background completely. Objects with the shade option on are also painted the ordinary way. The blend settings should take effect on every kind of output, with the object composed as a whole at its blend percentage, so that a half-opaque red box over white comes out pink. This matters most for PDF, where the result must survive an independent renderer.

Today `TDrawObject::paintContent` just calls `paint`. `needsBlending` already exists and returns true when the object has the `IDOBlend` capability with a ratio other than 100 or the shade on, but nothing in the paint path asks it. Whatever the settings, every object draws straight onto the target painter at full strength. That is the whole cause, so the fix belongs in `paintContent`.

The code suggests an obvious shortcut: multiply the painter's opacity by the ratio and call `paint`. I won't do that. Opacity is applied to each primitive, so a fill and its outline, or overlapping parts of one object, would blend with each other and show seams. Instead I render the object into a transparent ARGB32 premultiplied layer, then draw that layer once at the ratio's opacity. The layer works in device pixels. I take the painter's `combinedTransform`, map the normalized bounds (inflated by 5 for strokes and antialiasing) into device space, and intersect that with the clip and the device rectangle. The layer painter gets the same transform shifted by the area's origin, plus the render hints and font. Then I draw the layer with the transform reset. Because this is plain `drawImage` with an opacity, it should work on any paint device, including `QPdfWriter`.

Some edge cases need handling. If the area comes out empty, there is nothing to draw, and I report success. If `allocateImage` throws `OutOfMemoryError`, the private helper returns false and `paintContent` falls back to the opaque `paint`, so the object still appears. Shade with the ratio at 100 goes through the layer at full opacity, so the layer's mapping must be exact even under scaling. The header comments for `needsBlending` and `paintContent` need updating to describe this.

The tests should pin down real pixels. With the test box, which probably fills red, painted over white into an RGB32 image, ratios 50, 100 and 0 should keep red at 255 and bring green and blue to 255 − 255·ratio/100, within 1. Ratio 0 should leave white, and a pixel outside the object should stay white. A second test turns on shade alone and scales the painter by 0.5. It checks that (10,10) is red and (16,16) is white, which proves the layer follows the painter's mapping rather than document coordinates.

PDF deserves its own check, and Qt rendering its own output proves little. I write a 40-point page at 72 dpi with no margins, rasterise it with `pdftoppm` from poppler, and expect roughly 255/128/128 inside the box and white in the corner, within 2. The test needs poppler-utils installed. It should fail with a clear message if the tool is missing, not pass silently. The shared painting helper keeps the image test and the PDF test drawing the same scene.